Nearest-neighbour resizes still run the full weighted-sum machinery, although every target pixel is just one source pixel copied as it is. They should be faster while giving exactly the same pictures as the plain weighted sums, including pictures that get wider but shorter.

Today ApplyRows sends the enlarge-both-ways case to EnlargeAcrossFirst and everything else to the generic row loop, with either a shift normaliser or the other one. When both AxisWeights tables have a single tap, as nearest-neighbour tables do, that tap's weight is the whole total. The multiply, sum and normalise steps then only reproduce the source byte. I will add a route after the EnlargeAcrossFirst check, taken only when horizontal.taps and vertical.taps are both 1. It copies Channels bytes from the source row vertical.first[y] at column horizontal.first[x]. It shares the WorthThreads decision and the OpenMP row loop with the other routes. A one-axis shortcut would still need the sum on the other axis, so I only handle the case where both axes have one tap.

The result must stay byte-identical to PlainlyFiltered. SameAsThePlainWeightedSums probably already runs nearest-neighbour tables among its filters. Its size list has a case that narrows and grows taller (90×30 to 40×200), but none that widens and shortens. I will add 30×61 to 71×26, so that mixed shape is checked in both pixel formats and a wrong choice of route for it would show up.